The dictionary set that the classification reads holds only the word dictionaries, the morphology bases and the context rules. There is no morphological dictionary with full grammatical readings, so words such as «все/всё» or «было» cannot be decided by agreement with their neighbours. The set should also carry a compiled morphological image that sits in the dictionary folder next to the other files, together with its OpenCorpora licence. When that image is missing, made by another version, or damaged, the program should say why once and go on deciding words without agreement rather than failing.

Today TDDictionarySet::LoadDictionaries loads the three word dictionaries through LoadWordDictionaries, either from the image or from the text files. It then loads the context rules and the user dictionaries. The only optional-file reporting goes through fOnImageMessage, which covers the word image. Nothing in the set gives the agreement code a grammatical dictionary. The new agreement decisions need one, and they can read it straight from a mapped TDMorphImage.

I'll add a shared pointer to a const TDMorphImage as a public member, Morph, next to the other dictionaries. A null pointer means there is no usable image. That is simpler for readers than a separate flag, and the image can outlive a reload if a consumer still holds a copy. A private LoadMorphImage(folder) opens the file named by kMorphImageFileName. It is called right after LoadWordDictionaries. If the image does not open, it builds one message from the status: not found, made by another program version, or damaged with the detail text. It passes that message to a new callback set through SetOnMorphMessage. I'm keeping the callback separate from the word-image one because the outcome differs: for the word image the text files remain as a fallback, while here the words are simply decided without agreement, and the message says so. With no callback set, it stays silent. Clear() must reset Morph so a reload does not keep a stale image. The licence file name is declared as a constant beside the image name so packaging can find it.

Tests should cover three things. A set built from a folder with a good image has a non-null Morph. A missing image leaves Morph null and produces exactly one message that names the path. A corrupted image yields the damaged wording. Benchmarks for opening the image and for lookups belong with the existing dictionary benchmarks.